The headless window layer that tests run against knows nothing of display scale or accessibility, although the real GTK layer is gaining both. Every window is treated as if it has one device pixel per logical pixel. No test can fake a HiDPI desktop, check that windows react when the scale changes, or see what a window's accessible tree announces. Presented pixels are copied as if the buffer's logical size were its pixel size. The headless layer should report a scale that tests can set, notify existing windows when it changes, present scaled buffers correctly, and let tests attach to and observe a window's accessible tree.

Right now the headless layer's present sizes its Presented record from buffer.width() and buffer.height() and clips the area against that size, copying with buffer.pixel(x, y). That holds only while logical size equals pixel size. Once a DrawContext carries a scale, the stored image covers just part of the buffer, and the logical area does not line up with device pixels. The layer also has no scaleFactor, even though the GTK layer now reports one from gtk_widget_get_scale_factor and sends WM_DPICHANGED when the widget's scale-factor property changes.

For present I will size the record from pixelWidth() and pixelHeight() and store the scale in Presented. I will multiply the logical area by the scale before clamping it to zero and to the pixel size. Presented's comments should say that width and height are device pixels and that area stays logical, so tests read them correctly. The other option is to keep a logical-size image and downsample it. That would hide exactly what a HiDPI test wants to check, so I will store device pixels as they are.

For scale I will keep a single layer-wide scale_, since a headless desktop has no monitors to tell apart, and return it from scaleFactor whatever the window. setScaleFactor ignores values below 1 and values equal to the current scale. For a real change it sends WM_DPICHANGED to each top-level window, meaning those with parent == 0. The wparam is USER_DEFAULT_SCREEN_DPI times the scale, packed into both halves the way the GTK handler does. A message handler could destroy windows, so I first collect the ids into a vector and then check exists(id) before each send, instead of iterating records() while messages run.

For accessibility, setAccessibleTree stores a non-owning pointer. If a tree was already attached, I clear its listener first so it does not call into a log that is about to go away, and then I reset the log. Tests opt in through listenToAccessibility. That creates an AccessibleLog, which appends every AccessibleEvent it receives, and registers it with the tree once. It returns false when the window or its tree is missing. accessibleEvents returns a static empty vector when there is nothing to report, so callers always get a reference. forgetWindow also has to clear the tree's listener, because the tree belongs to the PaintManager and can outlive the window. The PaintManager now withdraws its offer in its destructor, but the layer should not rely on that order.

Tests should pin down the following. A scale-2 buffer produces a Presented of twice the logical size, with scale 2 and the area still logical. A partial area copies exactly the scaled rectangle. setScaleFactor notifies only top-level windows, only on a real change, and ignores 0. After listening, events build up and can be cleared. Replacing or forgetting a tree detaches the listener, so later changes to the old tree do not reach a freed log.